Conversion options keep the target rate in two places: a top-level rate and the filtered choices' target rate. They can disagree unless every setter keeps them in step. Wanted: one target rate that both the exact and the filtered conversion read, so no caller can drift.

Today CConvertOptions holds nRate next to CFilteredOptions, and SetOptions copies nRate into filtered.nTargetRate. Anything that reads or writes options before SetOptions, or bypasses it, sees two values. The command line sets both at once, and TargetRate writes only nRate. I am collapsing the two to a single field. filtered.nTargetRate becomes the one store, and a Rate() accessor reads it for either mode. The exact conversion ignores the other filtered choices anyway, so no separate copy is needed. SetOptions can then simply assign. Going the other way, keeping nRate and dropping nTargetRate, would touch the filtered pipeline itself, which probably reads nTargetRate directly.

In this file, Work's nOutputRate and ConvertToPlay's rate now come from Rate(). The sink chain, the dialog's budget check, the filtered readout and the command line's TargetRate and summary also need updating. A test should check that the rate set on the command line or in the dialog reaches the output rate in both exact and filtered modes.